When a shared `--alphabet` value matches neither side's digit count, the error only reports the count mismatch. For example, `--from 10 --to 36 --alphabet 01234012` gives "it has N digits; neither …". The real problem, a repeated character (or a blank), goes unmentioned. The user should be told that the alphabet repeats a character, and where.

In resolve_alphabets, the shared `--alphabet` goes to each open side. When there is more than one open side, a side whose radix differs from alphabet_size is skipped. Only sides that are actually tried pass through alphabet_for_side, and that is where a malformed alphabet gets diagnosed. If no side matches, nothing validates the string, and we fall through to the "it has N digits; neither … nor … has as many" message. So a user with "01234012" hears about the digit count and not about the duplicate '0', which is the actual mistake.

In that no-match branch, before the count message, I'll check the string itself. It has to be literal, because a named alphabet such as bitcoin should keep the existing count message, hence the find_named_alphabet null check. alphabet_problem with its own length as the expected size probably reports only structural faults: repeats, and blanks per the comment. I'll cache *requests.both in a local to tidy the repeated dereferences. The test pins the new "repeats '0' (characters 1 and 6)" text, and the bitcoin case still expects the count message.